When a directory's files are fetched ahead of need, their sizes are not known yet, yet the only whole-file read takes a file of any length into memory. A stray large file, or one that keeps growing while it is read, can make that read hold far more than the caller meant to spend. Callers need a whole-file read that stops at a byte bound they choose. Past the bound it should answer "too long" without ever holding more than the bound. Within the bound it should return exactly what the plain read gives, including the same error messages.

Today `read_whole_file` opens the path as a regular file and notes its size. It reserves that size plus one byte, then keeps reading and growing the buffer by 64 KiB steps until a read returns zero. Nothing stops it. A file that reports a small size at open but keeps yielding bytes, as `/proc/self/status` does with a size of zero, is read to its end however long that is. The segment read-ahead wants to take files whole but within a share of a byte budget, so it needs a read that gives up at a bound.

I will thread a `max_bytes` limit into `read_whole_file` and have it return an optional. If the size taken at open already exceeds the bound, it returns none before any read. Otherwise it reads, but never asks for room past the bound. Once it holds exactly `max_bytes`, it reads one more byte: an end of file means the contents are whole, while a byte means the file grew past the bound and the answer is none. The other route the code suggests is to take the size through `open_lazy` or a stat and then call `open_read`. That costs two opens and still says nothing about growth between or during them, so the bound has to live inside the single read loop.

`FsDirectory::open_read` becomes `open_read_within` with `UINT64_MAX`, turning an impossible none into EFBIG, so both entry points share one path and one set of errors. `MemoryDirectory` compares its stored size and otherwise defers to `open_read`. The base `Directory` default answers none without any call, leaving such files to `open_read`. Both headers need `<optional>`, and the interface gains `<cstdint>`.

The edge cases sit at the bound and around the growth step. An empty file with a bound of zero must read and must not block on the probe. Files of 3 bytes against bounds of 4, 3 and 2 cover shorter, exact and one past. A 1-byte file against a bound of zero is refused. A 200000-byte file at a bound of 200000 and at 200001 bytes is longer than several 64 KiB steps, which checks that the room reserved at the bound leaves the probe landing exactly at the bound. An unbounded read must still work.

The test should pin down each of these, with content that varies byte by byte so a misplaced chunk would show. The growth case needs a symlink to `/proc/self/status`: refused at a bound of 16, read whole at 1 MiB and longer than 16. Refusals of a missing name, a directory and an embedded NUL should give messages equal to `open_read`'s. The existing odd-files test, covering FIFOs and the like, should also check that the bounded read refuses them with the same message.